The monitor alarms on every node that goes down. When an upstream node fails, all the nodes behind it alarm too. Planned work also sets off alarms. We want three hand-edited settings: a per-node "stands behind" address, weekly maintenance windows that can name nodes, and a hold-until time that mutes every alarm. This cuts noise and stops false pages.

Today NodeEntry has only an address, port, title and probe type. MonitorSettings ends at the hand-edited Metrics_Listen, so there is nowhere to keep a dependency or a maintenance schedule. I am adding a parent string to NodeEntry, defaulted empty, with the meaning "none". MonitorSettings gets a fixed array of kMaxMaintenanceWindows raw window strings plus Hold_Until, all kept as text as written. Parsing the window grammar belongs in a separate maintenance module. The defaulted operator== picks up the new fields by itself.

The awkward part is that parent is hand-edited but per-node. The setup sheet can reorder or remove nodes, so a purely Hand key would stay behind in its old slot. That is why I am adding a Node writer kind, so the key is rewritten with its node and never set by the sheet. WriteSlot's static_assert then has to accept any writer except Hand. Tests should pin down that a parent survives a save after nodes move, that an empty parent erases its key, and that all 20 windows and Hold_Until load while never being written.